The analysis layer reaches into the app layer for shared state and record types, and it also does picture drawing for the zone-limit lines. This tangles the layers, so analysis cannot be built or tested on its own. Analysis should hold only computations, with shared state in a neutral model layer and drawing kept with graph code.

Today the zone-analysis sources include app/app_state.h, and analysis owns spec_record.h. Analysis also exposes ZoneLineY, which maps a whole-degree temperature to a height in the picture's scale units, returning empty when ViewTempMax minus ViewTempMin is not positive. The zone-lines UI code pulls in QBColor through a using-declaration from analysis. That is screen geometry and colour, not analysis. I am moving app_state and spec_record under model/, so analysis, app and benchmarks include model/ headers instead. ZoneLineY leaves analysis for the graph side, in graph/zone_line_pen.h, and QBColor comes from platform/palette.h. That leaves PlanZoneLimitLines as analysis's only zone-line entry point.

The zone-line picture test has to follow this. It includes the graph header and calls graph::EraseZoneLimitLines. DrawZoneLimitLines stays unqualified, and I still need to check that it resolves where I expect. The test keeps pinning the important behaviour: drawing again with unchanged limits reproduces the same image, erasing returns the blank picture, and every ZoneLineTemp entry resets to 0.